The settings-store tests contain two nearly identical cases: one where the store's place is taken by a folder, so it cannot be read, and one where the store's folder is blocked by a file, so it cannot be written. Each repeats the same open, Ctrl+S and close sequence and the same checks on the "settings were not saved" messages. The tests should be trimmed so this shared behaviour is written once, with only the real differences between the two broken stores spelled out. Nothing they verify today should be lost.

Today `unreadableStore` clears the store, puts a folder at `StorePath()` containing a `keep` file, and opens the window. It expects exactly one start-up message mentioning "could not be read" and default page settings whose `TargetFolder` is `ProgramFolder()`. Then Ctrl+S and `Close()` must each add one message beginning "The settings were not saved: ", and the folder and its `keep` file must be left alone. `unwritableStore` writes a file where the store's folder should be. It expects a quiet start-up, a Save message that begins with the same prefix and contains "is not a folder", and one more such message when the window closes. Apart from the setup, what happens at start-up, the "is not a folder" check and the final checks on the folder, the two run the same steps and make the same checks. That is the duplication I want to remove.

I will turn this into one data-driven test, `brokenStore`, with a single boolean column `unreadable` and two named rows. Keeping two separate functions around a shared helper would also work, but QTest's `_data` mechanism already gives each variant its own name in the output. It also keeps the sequence in one place where it reads top to bottom. The setup branches on the flag. After that, everything is counted relative to `atStart`: 1 if the store is unreadable, 0 if not. Save must bring the message count to `atStart + 1`, and the close must bring it to `atStart + 2`. A loop from `atStart` then checks that every message after start-up begins with "The settings were not saved: ". That single loop replaces the per-index checks both tests used to have.

The checks that apply to only one case stay behind the flag. The unreadable row still checks the "could not be read" wording and compares the page to the defaults. I build the defaults as a plain local instead of the lambda, which reads more simply. The unwritable row still requires "is not a folder" in the Save message, checked on `told.last()` so the index does not depend on `atStart`. At the end, the unreadable row reads back `keep` and expects "x". I drop the separate `isDir()` assertion, because reading a file inside the folder already implies the folder survived. The unwritable row's comment about not even root being able to write through a file carries over into the merged test's comment. That reason is why the case uses a blocking file rather than permissions.

One edge case is the message indexing. If I wrote `told[1]` for the Save message, the quiet row would index past its start-up. Counting from `atStart` and using `last()` avoids that. The `QVERIFY2` keeps its message argument, so a failing unwritable row still prints the actual text.

The same tidy-up suits the formatting tests in the other file. Rows such as "whole", "millions", "1 byte" and "1023" repeat neighbours that already cover the same rounding or bucket. `textsForTheWindow` can go as well, and its root-folder check on `PageFolderName("/")` moves into `outputFolder`. I should still check that the other assertions it held are covered elsewhere before deleting it. Afterwards, both `brokenStore` rows should pass under their row names, and the message counts and wording must match what the two old tests required.